The fake file system used by the search tests lists only folders registered as roots, by exact path. It also reports every entry's type as unknown, so a link looks like a real subfolder. Tests therefore cannot check that the search lists each folder at its own path rather than through a link, or that loops end. Listing any path below a root should work, following links, and link entries should report as links.

Today `SistemaFalso::listar` does an exact `raices_.find(carpeta)`, so a path like "/d/sub" lists nothing. `ListadoFalso` yields every child as `TipoListado::desconocido`. `agregarEnlace` only appends to `hijos`, exactly as a real child would be stored, so nothing tells a link from a folder. A flag on the target node would be wrong, because the same node is a real child under one name and a link target under another. I'll keep a `std::set<std::string>` of link names on `NodoFalso`, filled by `agregarEnlace`, and report `TipoListado::enlace` for those names.

For paths, a private `nodoEn` tries each root: an exact match, or a prefix of the root plus a slash. It then walks the remaining names one by one, reusing the child lookup that `ListadoFalso::buscar` already does, which I'll move into a shared helper. The walk follows links for free, since a link child is just the target node. If one root fails, the next is tried, and an empty name component resolves to nothing.

The existing loop test probably now expects "/d/sub/f". A new test should cover the link coming before or after the real folder, and sorting before or after it. It should also check that outside folders appear once, at their first link, and that loops end.